Drawing from the no-repeat picker over a large range gets slow. Each draw costs time in proportion to how many numbers are left in the bag. Draws should stay cheap for big ranges, and the exact sequence of numbers for a given seed must not change, so existing fixed-seed runs keep reproducing.

Right now NoRepeatPicker keeps the bag as a plain std::vector<int> pool_, filled in increasing order. A draw picks a random position, takes that element out and shifts everything behind it up. That erase is linear in the bag size, so emptying a bag of n numbers costs quadratic time. I can't just swap the drawn element with the last one and pop it. That would reorder the pool, and the same seed would then give different numbers. The order of the numbers left has to stay increasing. So I'm keeping the bag as the range first_ onward, with a count left_ and a 1-based Fenwick tree over which numbers are still present. Fill sets up the tree, and Take(k) finds and removes the k-th smallest number left in log time. Reset only needs to zero left_.

Draw still refills only when the bag is empty, whatever range is asked for. An empty range returns 0. The random position must come from DrawBelow exactly as before. A test should compare the picker draw-for-draw against a plain-list model with the same seed. It should cover mixed ranges with and without Reset, a single number, an empty range like 3..2, negative bounds, and sizes around powers of two such as 1023 and 1024, where the tree's descent steps are most likely to go wrong.